Appended GEMM planning accepts a memory policy whose arena runs past the end of tile SRAM, for example an arena ending at 0xf0000. It then plans block moves into addresses that do not exist. Planning should reject such a policy up front with the usual memory-policy error.

Today plan_appended_blocked_gemm_with_memory_policy only checks that at least one SRAM arena is present. After that it moves blocks anywhere inside the resident and transient arenas. So an arena like 0xb0000..0xf0000 goes through unchecked and blocks may land beyond tile SRAM. MemoryPolicy::validate() is the natural gate. I am extending its contract so that, besides empty lists and base >= limit, it also rejects an arena ending past TARN21_DATA_LIMIT. Calling it right after the arena-presence check keeps the existing "requires at least one SRAM arena" message for an empty policy. It does not add a second, ad-hoc bound check that would drift from the policy's own rule.

The error has to pass through unchanged, so the caller sees Memory "invalid tile-memory policy". The C16 bias and GeLU validators get the same limit check, since they also place output anywhere in their span. In the RejectsWhatItCannotPlan table I pin this with a case whose transient arena is 0xb0000..0xf0000 and whose resident arena is otherwise valid.